ThemeButton and the editor's Display button each carry their own copy of the same keyboard-focus logic. Each one remembers whether focus came from the Tab key or a mouse click, clears that on mouse down, and draws a rounded focus outline only for keyboard focus. The duplicated code can drift apart, and any other button that wants the same accessible focus ring would need a third copy. The wanted outcome is one shared behaviour that both buttons use, with the ring looking and acting as it does today.

Right now ThemeButton overrides focusGained and mouseDown. The flag focusFromKeyboard is set to true when the cause is focusChangedByTabKey and to false when it is focusChangedByMouseClick. mouseDown also clears the flag and repaints. At the end of paintButton, the button draws a 2px rounded rectangle inset by 1 in textColourOffId, but only when the flag is set and hasKeyboardFocus(false) is true. DisplayMenu does the same thing, except that it draws around getLocalBounds() while ThemeButton draws around its local `bounds`. Both derive straight from juce::TextButton.

I want to pull this into a shared KeyboardFocusButton base that sits between juce::TextButton and these two classes. It owns the focus-source tracking, and it offers paintKeyboardFocusRing(g), which each paintButton calls in place of its inline block. A base class fits better than a free helper, because the state depends on focusGained and mouseDown overrides, and a helper function cannot provide those. Both headers then drop their overrides and the bool member and switch their base class. The `using juce::TextButton::clicked` in ThemeButton should still resolve through the new base, but I'll check that. I'll also need to confirm that the ring's bounds in the base match what ThemeButton used before.

While I'm in paintButton, I'm collapsing the chained currentPaletteIdStartsWith calls into a single call that takes a list of prefixes. That depends on the theme helper accepting that form, so I need to check it does. A test should pin down three things: Tab focus shows the ring, mouse-click focus does not, and a mouse down after keyboard focus hides the ring.